Our plug-in has no shared way to open one of its own dialogs. Each caller has to fetch the session and application, find the dialog manager, build the resource descriptor for its view and run the dialog, and each one handles a missing piece in its own way, or not at all. I want one host-object helper that takes a dialog resource ID and a flag, opens that dialog from our own plug-in's resources, waits for it to close and returns its result. If anything along the way is unavailable, it should raise a bug report that clearly identifies this helper as the source.

Today this host-objects file only holds small view-related helpers, such as the one that tells the application the view geometry changed and returns quietly when its notifier is missing. Opening a dialog involves a longer chain: the execution-context session, then its application, then the IDialogMgr queried from the application, and then a dialog created from a ResourceDescriptor built from the current locale, kOwnPlugInID, kViewRsrcType, the caller's resource ID and index 1. Quietly returning is wrong here, because the caller expects a dialog result. So every missing link should call FailBug.

I give these helpers a file tag of their own, "*UID", and fixed report lines 575, 578, 581 and 589. That way a report points at a stable place and does not shift when lines in the file move. A comment at the top of the file states that these numbers are report lines and not this file's line numbers, matching the path helpers under "*PTH". FailBug probably does not return, so I do not add fallback code after it. The dialog type is a named constant set to 1. The caller's bool is passed through as kTrue or kFalse in the fourth argument of CreateNewDialog; what that argument controls still needs a look.

After Open, I reset the dialog manager and application pointers before WaitForDialog, so no references are held while the modal loop runs. I then return WaitForDialog's value. I also need the new includes for BugAlert, PlugInState (which now provides kOwnPlugInID), IDialog and IDialogMgr. A test should check that each missing object reports the "*UID" tag with its exact line number. It should also check that a valid call builds the descriptor from our plug-in ID and the given resource ID and returns the dialog's result.